When the installer prints a long account, all of it goes into the final message box. The box then runs past the screen, and the lines that explain a failure, which come at the end, get lost. The box should show only a screenful of the final lines and say that earlier lines were left out.

Today AwaitInstaller takes the installer's output, trims trailing newlines and spaces, and appends the whole text to the completion or failure message. Nothing limits its length. A failing installer usually states the reason last, so that is the part to keep. I will keep the last kInstallerLinesShown lines, set to 30 next to the other install constants, and put "(earlier lines left out)" in front. I count newlines backwards from the end with rfind rather than splitting the whole text into a vector of lines. It is cheaper, and the cut lands on a newline, so the marker sits on its own line.

Trailing newlines are trimmed first, so they do not count as lines. Output of exactly 30 lines has only 29 newlines. The search runs out, cut becomes 0, and the text is left whole. The same happens if a newline sits at position 0. Empty output never enters the loop. The trimming applies to both the success message and the failure message. In the test, 40 numbered lines should give the exit-code message, then the marker, then lines 11 through 40. The existing short cases should come through unchanged.